If a surface is locked, blitted from, and only then written through the still-open lock, a later blit after unlocking still draws the old pixels. Blits should always reflect everything written through a lock by the time it is released. Otherwise sprites show stale images.

Blits from a surface like the paddle use cached runs built from its picture, and the existing test checks that these follow fills and locked writes. The gap is ordering. When a blit happens while the surface is locked, it probably reads the picture and refreshes the cache, so the surface counts as up to date. Writes made through the same lock afterwards never invalidate that cache. `UnlockOnce` currently only decrements `lockCount` and calls `ShowPrimaryIfDrawn`.

Marking the surface dirty at lock time is not enough, because a blit in between would clear that mark. The place that sees the end of every possible write is unlock, so I call `MarkSurfaceWritten` in `UnlockOnce` each time it runs. An occasional needless rebuild is cheap compared with stale output. The test locks the paddle, blits it, writes 0x5678 at (3,5), unlocks, blits to y=60, and expects that pixel at (3,65).